The favourites controller also tracks which toast types the user muted. That has nothing to do with favourites, and the notifications already keep their own record of muted types. The controller should cover favourite screens and new-menu announcements only, so muting lives in a single place.

TControlaFavoritos currently exposes NotificacaoHabilitada and DesabilitarNotificacao. They read and write TUSUARIO_NOTIFICACAO_OFF for the logged-in user. With no user logged in, a type counts as enabled and muting does nothing. The class comment lists muted toast types among the controller's duties. The notifications keep muted types in their own TSilencioNotificacoes, so the same state has two owners. I remove the pair and point the comment to TSilencioNotificacoes, rather than making one forward to the other. A thin forwarding wrapper would leave a second entry point for no reason. Any remaining callers of the two methods still need a look so they can move to the notifications' own API.

The controller test novosENotificacoes mixes both duties. I rename it to menusNovos and drop the muting checks. In their place it should pin down that an entry stops being new once the announcement ends. To do that, it moves TKelmoClock forward, calls ReloadOrdenacao and expects MenuNovo to be false. It then restores the clock so later tests are unaffected.